The song screen's isCollected answer comes from a separate collected set kept in the song catalogue. That set knows nothing about the user's favourites list, so a song a user has favourited can still report as not collected. isCollected should reflect the user's actual favourites.

Today SongCatalogue keeps a map from uid to a set of md5sums, collected_, which only setCollected writes. isCollected reads it, and clear() wipes it along with songs_. The song-sns answer asks the catalogue. The library service keeps the real favourites, so the two can disagree. Keeping both stores in sync would duplicate state under two mutexes. I'd rather drop the catalogue's set and make the library the one source.

So setCollected, isCollected and collected_ come out of SongCatalogue and its header, and clear() only empties songs_. The library gains isFavorite, plus removeFavorite and favoriteSongs. addFavorite now skips a duplicate md5sum so a repeat add cannot make double entries. SongScreenService needs the server to reach library(). The test should seed with addFavorite instead of setCollected and check isCollected stays false for an anonymous caller and true for uid 42. Any other callers of setCollected still need a look.